The test helper that captures and answers message boxes records wrong or empty text, buttons and icon under Wine. Tests also cannot react to a box while it is still up, for example to open another box that should itself be captured. Both need to work, on Wine as well as on Windows.

Right now `activated` runs inside the WH_CBT hook the first time a window is activated. If the window is a message box, it reads the text, caption, type, owner and default button on the spot, takes the next queued answer, and posts the click. Wine activates the box before it has filled in its text, buttons and icon, so that read happens too early. Reading later in the hook is not an option, so I will set a one-shot timer on the box from `activated`. The timer callback, `boxTimer`, fires from the box's own message loop. It kills the timer, calls a new `recordBox` that does the reading, and posts the answer. If no capture is current, it falls back to IDOK.

Because `recordBox` runs outside the hook, it is also the right place for a new `onBox` handler. The handler gets the recorded box while the caller is still blocked. Any box the handler opens goes through the hook again and is captured in turn. I also need `shownType` to check the icon control Wine uses (0x440, stc1) when 0x14 is missing or hidden. I'll add a null check on the window in `activated`. A test should confirm that text and icon type match what the box shows, that queued answers are used in order, and that a box opened from the handler is recorded after its parent.